MainWindow holds every value read back from or sent to the signal generator (PWM, DLL and ALL parameters, frequency, phase, power, attenuation, PA type, clock source, RF state and so on) as dozens of separate loose members mixed in with widgets, timers and port handles. Nothing marks which members are the board's state. That makes the state hard to find, reason about, reset or hand to helpers and tests as a single unit. The board state should be collected into one clearly bounded group inside MainWindow. Parsing, clamping, start-up and teardown must behave exactly as they do now.

Today each reply parser in this file writes straight into a bare MainWindow member. PWM_DCG_parser fills PWM_freq_value, PWM_correction_factor, the trigger ports and pins and PWM_delay, then decides from the duty cycle whether to click the PWM or external-trigger buttons. DLL_DLCG_parser and ALL_ALCG_parser fill the lock limits. FCG_parser scales MHz to Hz into freq_value. PWRG_parser and PWRDG_parser derive the watt and dBm values from each other and copy into power_dbm_standalone_value when PA_type is 1. FWDG_parser and RFLG_parser return early unless ALL_enabled is set. All of these names live on the same object as ui, config, SG_port and channel_select, so nothing tells the reader which fields are the board's configuration.

The need is structural, not a bug. Other code reaches into the same members from outside. The min/max checker reads and clamps w.power_watt_value, w.phase_value, w.PWM_duty_cycle_min and so on. The read-back table forces w.ALL_enabled on before calling the gain parsers. The constructor checks PA_type to decide whether to read temperature, and the destructor loops on RF_enabled while switching RF off. Putting these into one member struct, which I'll call settings, gives that state a single name. Later it can be reset, snapshotted or compared without listing forty fields.

I keep every field name exactly as it is and only prefix accesses with settings. The prefixes already suggest a finer split into PWM, DLL, ALL and power sub-structs. I don't take it now because it would rename every field and turn a mechanical move into a semantic one, which is harder to review. The limits that travel with their values, such as power_dbm_standalone_min and power_dbm_standalone_max and PWM_duty_cycle_min, go into the same group, because the checker clamps values against them. I also considered getters and setters, but the checker clamps fields in place, so plain public fields keep that code simple.

Behaviour has to stay byte-for-byte the same. Each parser still returns without touching anything when the reply does not match. PWRDG_parser still reads field 1 twice for the standalone value. FWDG_parser and RFLG_parser still issue the serial query before checking ALL_enabled and only then bail out. The duty-cycle branches still compare against duty_cycle_continuous_wave and duty_cycle_external_trigger and still check ext_trig_mode against 1. The debug strings keep their current text, so console output does not change. One side effect needs care. The free helper minimumDutyCycle has a parameter named PWM_freq_value, the same as the moved field. I'll rename it to pwm_frequency so a grep for the field finds only real state accesses.

Beyond this file, the header must declare the struct and the member, and every other use has to change too: the checker, the constructor's temperature decision, the destructor's RF-off loop, the read-back test table, and probably the button handlers and PWM_triggering_mode_handler, which still need a look. The compiler will catch any bare name I miss, since the old members stop existing.

Tests should pin that each parser, fed a known reply, leaves the same values in the grouped fields as before. That includes the MHz-to-Hz scaling in FCG_parser, the integer truncation of attenuation into AIS_attenuation_value, the PA_type == 1 standalone copy in both power parsers, and the gain parsers leaving state alone when ALL_enabled is false. The existing read-back table, which sets ALL_enabled first, should keep passing unchanged apart from the prefix.